When a machine can only join its host through the host's relay, no punch reaches it. If that machine later becomes host, for example after the original host vanishes, the others cannot reach it. It should keep and announce a relay of its own, so the session survives a host change.

Today Traverse tells the core where this machine is reachable only once. It takes whatever Traversal->Public() returns, calls Core.Reachable, and sets ToldReachable so it never does so again. That was enough while the public address was just the STUN-mapped one. Now a machine that joined only through the relay has to switch to advertising its own relay address, and that address becomes known later, once the pump is up. A one-shot boolean would freeze the first, unusable mapped address. So I am replacing it with an optional TAddress holding what was last told, and calling Reachable again whenever Public() differs from it.

On each Traverse I check Core.CameThroughRelay() and mark Traversal Unpunchable. That makes Public() return the relay address, or nothing until the pump knows it, and makes the traversal keep a pump and permit members. Repeated calls are harmless. While Public() is empty, nothing is told. The sim test should have joiners come through the relay, let the host vanish, and check that the survivors agree on exactly one new host.